When a mounted share is deleted on the server, or this line's user loses access to it, while the server itself still answers, the line goes on treating the dead mount as connected. It should notice, report why in the words a failed connect would use, let the mount go, and keep retrying. The share may come back, so retries should continue until one connects or the user ejects the line.

Today LinkMachine has events for a mount that disappears, goes stale or answers, but none for a mount that answers with an error. A health check that reports a share refusal has nowhere to go, so the line stays connected on a mount that can never work. I want a mountBroken event that acts only while the line is mounted and the server is not down. Then it clears isMounted, counts an attempt, notes the drop, and schedules a retry at the backoff delay, or fails if retries are not wanted. While the server is down, a mount's errors say nothing about the share, so the line keeps waiting for the server. The store should also skip connection errors and pass on only codes that Mounter counts as share refusals.

A plain drop is not enough. A remount of a lost share may fail with a non-retryable error, which would stop the line for good. So I need a shareLost flag on the machine. While it is set, finishMount treats every failure as retryable, and hasLinesOut does not count the line among those the server's return revives unless a retry of it is under way. The flag has to clear on a successful mount, on a user unmount, and when keepConnected is reset. Tests should pin down five cases: connected, stale and server-down-but-reachable lines drop to waiting at the base delay with lost set; a server that is down ignores the event; and an already released mount ignores it too.